The film layout picker test drives the picker by posting raw WM_MOUSEMOVE and WM_LBUTTONDOWN messages straight into its window. That skips what a real user's pointer goes through, so the test can pass while a real click or hover would behave differently. The hover and the click should be driven the way a user's pointer would be, and the test should fail outright if that input cannot be delivered.

The test takes the picker's tile layout, which has 6 columns. It hovers over the fourth tile of the second row, item 6 + 3, and expects the label "4x2" with eight tiles marked. Then it presses on the first tile and expects one choice of one row. Both steps now use ::SendMessageW with hand-built MAKELPARAM coordinates. The press has no matching button-up, and nothing checks that either message was handled. Other tests in the project are moving to the shared UITest driver: MoveWindowPointer, ClickAt, ClickWindow, DragWindow and WheelWindow all return a result that callers assert. I'll use that here too.

The hover becomes MoveWindowPointer on the picker window at the tile's top-left offset by 2. The press becomes ClickAt through the picker's paint manager at the first tile's corner offset by 1, so the point is read in the skin's coordinates. Each step is wrapped in ASSERT_TRUE, so the test stops at once if the input cannot land, instead of failing later on the label or count checks. The expectations stay as they are. One thing to confirm: a full click now includes a button release, so the picker should still report exactly one choice and one row.